Several settings tests simulate a full disk by hand. Each one lowers the file size limit, ignores the signal a too-large write raises, and puts the old limit back itself. The save test and the INI file test repeat this almost line for line. The atomic-write test keeps its own private helper for the same job. The copies can drift apart, and writing a new full-disk test means copying them again. The wanted outcome is one shared way to run a check on a simulated full disk and to give room back partway through. The save test should also build against the main-window settings header in its current place.

Today `AFullDiskLeavesTheFileAndReportsIt` calls `runInChild` with a lambda. Inside it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and sets the soft limit to `kStored.size()` while keeping `rlim_max`. It then runs the failing save, checks the "文件太大" error and that the file still holds `kStored`, and restores the saved limit with `setrlimit` before the save that should succeed. The INI file test does the same dance. The atomic-write test has a scoped `FileSizeLimit` class that does it with a saved handler and a destructor. So there are three hand-written versions of one idea.

I will move `FileSizeLimit` into a shared test header and give it a `lift()` that restores the saved limit partway through a scope. I will add `runOnAFullDisk(bytes, check)` to the settings test support. It runs in a child through `runInChild(..., false)` as before. It builds `ChildChecks` and a `FileSizeLimit`, hands both to the check, and returns `checks.result()`. The check no longer has to build `ChildChecks` or return a result itself. I prefer this to only sharing the class: every full-disk test needs the child process as well, because the limit is process-wide and must not leak into other tests. Keeping the fork inside the helper makes that hard to forget. The atomic-write test can keep using the class directly in its own scope.

Some edge cases need care. Raising the soft limit back only works because the hard limit stays untouched, so a non-root child can restore it. The destructor still runs after `lift()` has already restored the limit. I need to confirm that restoring twice is harmless and that the signal handler comes back in the destructor. In the child this matters little, since the process exits anyway. This test file then no longer needs `<signal.h>` or `<sys/resource.h>`. The `using test::runInChild` line goes too, since the file no longer calls it; that is worth a compile check. The main-window settings include changes from `settings/` to `app/` to follow where that header lives. Any other file that still uses the old include needs a look.

The test should still pin the same behaviour. Under the limit the save fails with "文件太大" and leaves the file byte-for-byte as stored. After `limit.lift()`, the next save writes the whole document with "a longer value".